In `--json` batch mode, each unit's object is meant to carry the fields a single run would report, but it does not quite. The serial number comes out as an eight-digit hex string, while a single run reports it as a number. The explanation and traceability fields of a single run are also missing. Scripts that already parse single-run reports should be able to read a batch unit's object the same way, with the same field types.

Today `UnitJson` takes an optional serial number and writes it into `serial_number` as `SerialText`, the eight upper-case hex digits, or null when it was not read. A single run's report builds its fields from `MakeJsonReport` and then adds the explanation and traceability fields. In that report the serial number is probably a number, since the batch tests will now expect `0x40012345 + i`. So the two shapes disagree. My fix is to drop the serial parameter and the string field from `UnitJson`. The batch command then adds the explanation and traceability fields the way a single run does. I could keep a batch-specific formatting path and just switch it to a number, but that would still duplicate the single run's logic and could drift again. Reusing the single run's builders keeps the types identical by construction. I need to check what the traceability code does when the serial was not read.

`SerialText` stays, because the unit's label in the text lines still shows hex. Its comment should now say it is used for text only. The header comments also change to name `run_explanation.h` and `traceability.h`. Tests should pin down three things. First, `serial_number` is numeric in the batch tests. Second, a unit object has every field of a single run's report, with the same types. Third, a failed unit's code is explained on standard error.